The read-only amount fields in the totals tabs ("Não Recolhidos" and the others) have a fixed width of 150. Large amounts can be cut off, and the field ignores the font in use. Each field should always be wide enough to show the largest amount whole, at any font size, so totals are never truncated.

Today CampoValor builds a plain QLineEdit. It sets it read-only, right-aligns it, gives it click focus and pins its minimum width at 150. That number has nothing to do with the font or with how long a formatted amount can get. A bigger font or a large total can overflow it, and a smaller font leaves it wider than it needs to be. TMoedaEdicao now works out its own minimumSizeHint and sizeHint from the widest possible text for its maximum (TextoDinheiro of m_Maximo, measured with the widest digits). Building the field as a TMoedaEdicao lets the layout size it properly. I can then drop the setMinimumWidth(150) call. I'll also drop the explicit alignment, which I expect TMoedaEdicao already handles; I need to confirm that.

The field is still returned as a QLineEdit*, so callers that call setText keep working. I also call clear() after construction because TMoedaEdicao probably starts out showing a value such as zero. I still need to check whether it does, since a blank total before loading is what we want. A test should confirm that a field at a large font reports a minimumSizeHint at least as wide as the formatted maximum amount, and that it starts empty.